Definition files are parsed straight into a property tree, with no bound on how deeply elements nest and no file name in the reader's errors. The parse should go through the project's common XML reader, so that deep text is refused and errors name the file.

Today DefinitionRegistry<T>::loadText wraps the content in an istringstream and calls boost's read_xml with no_comments. The recursive reader builds the whole tree however deep the nesting goes. When it fails, the error carries no file name, because it reads from memory. The other readers have the same pattern: the session file, achievement progress, the profile settings check, and Files' readXml. readXml also patches the file name into the error by hand. I'd rather route every one of them through a single parseXmlTree(text, tree, name, location) in XmlTree.h than add a depth check at each site. That way the depth bound, the user-file size bound and the error naming live in one place. Definitions pass fileName and FileLocation::GameData, so the size bound aimed at user files probably doesn't apply to them, but the depth bound does.

Once the change is in, the sstream and xml_parser includes in this file are no longer needed. Callers that catch ptree_error should keep working, as long as refusals are raised as xml_parser_error. Tests should check several things. Text exactly at the depth bound is taken and one level deeper is refused. Very deep game data is refused too. A user file one byte over the size bound is refused, while game data of the same size is accepted. The error starts with the file name, and then the line unless the size bound refused it. On refusal the caller's tree stays untouched.